The same hex-digit, hex-string and Base64 decoding helpers are written out separately in several places: the URL escaping code, the config load checker, and the Xray converter. Each copy can drift from the others, and a fix in one does not reach the rest. I want one shared implementation of these encoding primitives that every caller uses, with behaviour unchanged for valid and invalid input alike.

In the URL escaping file, `unescape` decodes a `%XX` sequence with a file-local `hexValue`. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. It rejects the escape when there are too few characters left or when either digit is not hex. The load checker has its own `hexValue`, plus Base64 and hex decoders. The converter has `decodeAnyBase64`, `decodeHex`, `toHex`, and a manual hex loop built on `xray::HexDigitValue`. These copies have no reason to stay separate.

My plan is to include "base/encoding.h", drop the local `hexValue`, and call `HexDigitValue` in both the validity check and the byte computation. The replacement has to keep exactly the same contract: -1 for a non-hex character, and both letter cases accepted. The bounds check `i + 2 >= s.size()` stays as it is. I am not reworking the escape logic itself, because this task only removes duplication.

The other files move to the same header at the same time. That includes the Base64 option-struct form with `URLSafe` and `Padded`, `DecodeBase64Any`, `DecodeHex`, and `TrimSpace`.

Tests should cover `%2f` and `%2F` decoding to the same byte, `%zz` and a trailing `%4` both producing the "invalid URL escape" error, and `+` turning into a space only in query mode.